The command-line sources still include shared headers through the old directory prefixes, such as "app/UserError.h" and "cli/CliContext.h". The shared code now lives under a "common/" area, and the CLI's own header sits next to its sources. These files need to build against that layout. While they are being touched, their formatting should also match the project's formatter: a wider column limit, long throw statements and registrations wrapped, and includes sorted. The aim is a clean build and consistent style, with no change in behaviour, messages or usage text.

Right now the init/draw command file includes "app/UserError.h" and "cli/CliContext.h". The same pattern shows up in the predict/filter, formula and main entry files and in CliContext's own source. UserError, DataDirectory and SettingsStore are shared between the GUI and the CLI, and they are moving to a common location. CliContext is private to the CLI target. I will include it as "CliContext.h" from its own directory, and the shared headers as "common/UserError.h", "common/DataDirectory.h" and "common/SettingsStore.h". The build's include directories probably need adjusting so that both forms resolve. I still need to check that in the build files rather than assume it.

I could add a compatibility shim header under the old "app/" path, but that only postpones the churn and leaves two spellings in use. Updating every include site in one pass is cleaner. The CLI sources are few, and each file only needs its include block touched. With "CliContext.h" placed first and "common/…" after it, the block stays in alphabetical order. That matters because the formatter sorts includes. In the predict file I will also let the formatter move <algorithm> after the Qt headers, which is plain case-sensitive ordering.

The rest is formatting. Long `throw UserError(...)` lines get their message argument wrapped onto a continuation line. Examples are the --demo guard in initCommand, the non-numeric-number error in drawAdd, the usage error in drawCommand and the delete-after issue check. The registration objects are reflowed too. initRegistration now fits on one line. drawRegistration breaks after the type, with the name on the variable's line and the usage string and handler each on their own line. None of these strings change, and the usage text printed by CliCommandRegistry::usageLines stays byte-identical. The checks themselves keep their exact bounds, such as `days < 1 || days > 3650`.

The formatter run touches one spot in the formula file that is not purely layout. `parsed.target.label() + parsed.target.killWord()` becomes `QString(...)`. With QStringBuilder enabled, that concatenation is probably a builder expression rather than a QString. Inserting it into a QJsonObject then depends on an implicit conversion, so making the QString explicit is harmless and removes the ambiguity. The CliContext constructor's initializer list is broken onto one member per line and the empty body becomes `{}`. The member order stays the same, so initialization order is unchanged.

Verification is mostly about the build. The CLI target has to compile with no stale "app/" or "cli/" include left anywhere. A search for those prefixes should come back empty, including in files I have not opened yet. Behaviour tests should pin down that error titles and messages are unchanged. `init --demo` on a non-empty history should still report the "already holds draws" message, and `draw` with no arguments should still print the same usage line. The velmora-cli usage output, with its list of commands, should match what it printed before.